Colouring a whole source text is slower than it needs to be. Most lines are short, so each line's last, partial 16-byte block is usually the whole line, and today that block is copied into a padded scratch buffer twice per line: once when the line is first looked at, and again when its words are scanned. Empty lines still go through the full preparation. I want a whole text to be converted with this per-line copying avoided where the text allows it, and with empty lines handled cheaply. The HTML output must stay exactly the same, and no read may go past memory the text owns.

Today appendSourceLines prepares each line where it stands in text. It turns the first byte of the line break into a blank and passes a view of that line to appendPrepared. appendPrepared calls lookAt(line), and inside lookAt the bytes after the last full 16-byte block are memset and copied into a tail buffer before the mask scan. Later appendCodeHtml does the same with a zero-padded tail for the last block of the code part. Both copies exist only to keep reads inside the line. For a line in the middle of a text, though, the bytes after it are simply the next line, and they are in bounds. The copies guard against a read that could not go wrong there.

The masks layer already has, or is getting, a nextPart(p, count) that ignores bytes past count. So the plan is to tell the scanners when the bytes after a line may be read. I'll add a readAhead overload of appendPrepared and keep the old signature, which forwards false. Its other callers, probably appendLine among them, give no such promise. lookAt gets a defaulted readAhead parameter. appendCodeHtml's two trailing bools become a CodeFacts struct, so the third fact can travel with escape and plainWords without growing the argument list again. The local escape that the comment code further down uses still has to be read back out of facts.

The last line is the edge case. Its 15 bytes of read-ahead run past the text's end, and when last is set, text += ' ' adds one more byte. appendSourceLines therefore has to make room first. It appends kReadAhead zero bytes and then resizes back to the original size. The capacity stays, the bytes past size have been written, and nothing is taken as content. I'll declare kReadAhead as 16 in the header. That is 15 bytes of read-ahead plus the one byte the final blank takes, so the += does not move the buffer and invalidate the views. The values in that room don't matter, because nextPart leaves them out of the masks. I'd still rather the room was written than leave it uninitialised. The comment in the header should say that a text with this much spare room is not moved.

Empty lines also get an early exit. A prepared empty line is a single blank. If no comment continues into it, it can hold no declaration and no comment, so I can put " \r\n" directly. This must match what the word scan writes for such a line, and it needs checking against the normal path. The condition on commentContinues matters. A line after one ending in " _" still has to go through the comment handling, even when it is empty. Because that flag is already false on the fast path, skipping setCommentContinues(false) changes nothing.

The long-line branch uses findOutsideLiterals and needsEscaping rather than lookAt, so readAhead reaches it only through appendCodeHtml. That should be fine, since the flag only changes how the last block is read.

Tests should pin two things down. First, the fast and scalar LineScan must agree on nextPart for every count from 1 to 15, in the returned mask as well as in paren, escape and starOrZero. Second, lookAt with readAhead must give the same LineBytes as without it. The bytes following the line should be ones that every test looks for: quotes, apostrophes, parentheses, "<", "&", "*" and zero. That way any leak past the line's end shows up. An end-to-end comparison of converted output with and without the room would also help, covering a final line with and without a break.